Discovery tests have no way to control what the device layer answers when discovery finds a plain network printer and queries it for its device list and its system ports. Tests need to stand in for those queries so they can exercise discovery deterministically, without real devices.

This test-only header already has injection points into the device layer: one that sets the command allocator and one that fails the next count connection-listener adds. For every plain network printer it finds, discovery calls TdevGetDeviceList and TdevGetSystemPortList directly, so tests cannot drive those two paths. getDeviceList is asynchronous. It returns at once, and the answer comes later through onDeviceListResult, possibly on another thread. getSystemPortList blocks and fills in two ports, plain and TLS. I'll add a small table of function pointers with a setter, following the style of the allocator hook. A table lets both queries be swapped at once, which makes more sense than two setters because a fake usually needs to cover both. Passing null restores the real queries.

Lifetime is the edge case. The table is read when a query starts, so a test must keep its table alive as long as any discovery might still use it. The comment needs to say so. The discovery code has to read the table at the start of each query, and since the answer can arrive from any thread, reading and setting the pointer probably needs to be atomic. A fake getDeviceList must answer with the same host, name and mac it was given. Tests should check that the fakes get called, that a fake answer delivered late and from another thread is handled, and that reset restores the defaults.